The class manager dialog decides itself whether a class folder may be created, renamed or deleted, and it shows its messages along the way. That logic cannot be tested without the dialog. It should be checkable on its own, with the same rules and the same messages as today.

Today `Scannen` fills the dialog's counters, the status label and `Btn_LZK`, and returns nothing. `NameGueltig` shows its own refusal message and returns a bool. Deleting also goes through `DelLZKFiles`, which counts and then puts its message straight into a box. Decision and presentation are fused, so a test would need the whole dialog.

I am moving the decisions into plain functions that return an outcome. Those are the class name check that also rejects "." and "..", folder creation, rename and the delete case derived from a scan. Each outcome is then turned into its message text separately. The deleting and counting part of `DelLZKFiles` gets split out the same way, while `DelLZKFiles` keeps showing one box. The dialog only maps outcomes to boxes. So `NameGueltig` goes away, and `Scannen` returns its `Scanergebnis` so the delete choice can be made from it.

Tests should pin these cases:
- names that are only spaces do nothing
- a case-only rename counts as unchanged
- an existing target is reported
- an empty base refuses creation
- a failed platform call gives the failure message
- the "Nur …" wording appears when fewer files are deleted than found

The dialog's implementation still needs a look to wire this in.